In the actions window, many commands can only be reached from the toolbar or by right-clicking a grid. There is no menu bar, so they are hard to find and a keyboard user cannot reach them through menus. Nothing on screen says which filter is in force (all, open or resolved actions, and whether "mine" applies). The window also opens at a fixed 1000×640 and can be larger than a small screen. The window should have a menu bar holding every command, grouped sensibly, with the filters shown as one choice. The status bar should say what the list is showing, for example "Showing: open actions · mine". The window should open at a size that fits the screen.

The constructor of TFormActions builds the toolbar, the grids, a side bar and a status bar. CreateMenu fills PopupMenu, which appears only on a right-click over RzDBGridActions or RzDBGridLog. The filter items MenuItemShowAll, MenuItemShowOpen and MenuItemShowResolved, and the Show Mine check item MenuItemMine, sit in that popup. CheckShowItem keeps their check marks right by setting each one by hand. So the user sees the current filter only by opening the context menu. The window always asks for 1000×640, whatever screen it lands on.

I'll add a CreateMenuBar that builds a QMenuBar. The window is a plain widget with a QVBoxLayout, not a QMainWindow, so the layout's setMenuBar is the natural place for it. The bar sits above the toolbar without changing the layout's other children. The menus are Action, Log, File, View, Reports and Help. Each one reuses the QAction objects that already exist rather than copies, so enabled states, shortcuts and check marks stay in step with the toolbar and popup. A small helper takes groups of actions and puts separators between them. I also put the three filter items into a QActionGroup so they show as radio items. I make its policy ExclusiveOptional and not plain Exclusive. A stored filter value outside the three should leave all of them unmarked, and CheckShowItem already sets each item explicitly. MenuItemMine stays outside the group as a check item.

For the status bar I add a permanent QLabel, FilterPanel, and a ShowFilter method that writes "Showing: " plus "open actions", "resolved actions" or, for anything else, "all actions". It appends " · mine" only when the stored filter is one of the three known values and FiltersMine agrees, given the filter, the Mine check and the data module's HomeActor. That way an empty home actor probably doesn't claim "mine" when nothing is narrowed. ShowFilter runs at the end of CheckShowItem and also on MenuItemMine's toggled signal, because toggling Mine doesn't go through CheckShowItem.

There is an ordering trap. ShowFilter reads Settings().Actions.Filter, but ShowWhichAction calls CheckShowItem(filter) before it stores the new filter. The label would then always show the previous choice. I'll store the setting first, then call CheckShowItem, then Reload. The early-return branch of ShowWhichAction also calls CheckShowItem, and I should check that the stored setting already matches there.

For the size, I keep 1000×640 as the default but bound it by the available geometry of screen(), minus a margin of 24 by 48 for the frame and title bar. I guard against screen() returning null. The editor dialogs get a similar treatment in their showEvent. That work, along with date fields and the record toolbar keeping its room, goes in alongside this but doesn't touch this file. The header needs the two new members and the two private methods.

Tests should check that the menu bar titles are exactly the six menus in order, and that every non-separator action on ToolBar and PopupMenu appears in some menu. They should check that the filter group holds exactly the three show items while MenuItemMine is checkable and ungrouped. They should also check the label text after triggering each filter, with and without Mine. One case needs no home actor, where "open" with Mine checked still reads "Showing: open actions". The label should start at "Showing: all actions".